Reading a folder's list and signature is being extended to paths too long for the ANSI file calls, so tests have to create such files. The test folder helper can only write a file it opens itself by a short name. Tests need to write the whole content into a file they open themselves, with the same strict failure reporting.

Today `Write` builds the path from `m_path` and the name and opens it with `CreateFileA`. In the same function it writes the bytes and fails loudly if the handle is invalid or the write fails, because a stale file would make the test judge the wrong bytes. It closes the handle only when it is valid. All of that depends on an ANSI path, which cannot reach a file deeper than MAX_PATH. I'd rather not add a second, long-path variant of `Write` that repeats the same checks. Instead I move the write-and-close part into a static `WriteWholeFile` that takes a handle, the file's name for messages, and the bytes. It accepts INVALID_HANDLE_VALUE and reports that as a failure. It is static because it uses no member.

`Write` keeps its behaviour: it passes its own `CreateFileA` handle and still returns the path. A long-path test can then open its file with `CreateFileW` on the `\\?\` form and hand the handle over. Those tests should probably check three things. A list and signature past the buffer limit are read rather than treated as absent. A missing long file still counts as absent. A long path with "..", "." or forward slashes is reported as too long.